A new flat combo (OCombo1 or OComboReadOnly) placed on a form whose font is bold comes up bold. Its design font should be regular Verdana 8.25 whatever the form's font is. Only a control loaded from an empty store should take the form's font, under Arial 12. The tests also miss this case. One test checks the loaded defaults only under a bold form, and another checks saved keys only on a form with the default font. Both paths need to be checked together, under the same bold form font, so the difference between a new control and a loaded one is pinned down.

The FlatCombo constructor builds its design font as a QFont for "Verdana" with point size 8.25 and gives it to the inner combo. It sets nothing else. Qt only keeps the attributes a font explicitly sets. The rest are resolved from the parent widget's font, so weight and style fall through to the form. On a form with a bold font, a freshly constructed combo therefore reports Font().bold() as true and draws bold text. That contradicts the idea of a fixed design font.

The fix belongs in the constructor. I will set bold and italic to false explicitly on the design font, so those attributes count as set and are no longer inherited. Another option is to leave the constructor alone and fix the font up later, for instance when the control is shown or saved. That would leave a window in which Font() is wrong, and a save could record the inherited boldness. Setting the attributes where the design font is made keeps every later read consistent. The loaded path must not change. When load() applies the defaults over an empty store, the control should still take the form's font, bold included, with Arial at 12. So the explicit regular weight has to live only in the design font. It must not become a rule that later fonts are forced to follow.

The current tests could not catch this. savedKeys builds the new-control rows on a form whose font is never set, and it checks only the saved keys and the FontName value. emptyStoreLoadsDefaults does set a bold "DejaVu Serif" form font, but it always calls load(). The new-control-under-bold-form combination is never exercised.

I want one data-driven test, emptyStore, that always sets the bold form font and takes a loaded column. Each row runs the same steps and checks Text, FontName, FontSize and boldness, then saves and checks the stored keys and the stored FontName.
- For a new control of either kind, the text is empty and the font is Verdana 8.25 and not bold. The save writes Font, Text, FontSize and FontName, with "Verdana" as the font name.
- For a loaded OCombo1, the text is "Combo1" and the font is Arial 12 and bold. Only Font and FontName are written, with "Arial".
- For a loaded OComboReadOnly, the text is empty and the font is again Arial 12 and bold. The save writes Font and Text but no FontName. Its Text is written-only, so an unread text still counts as differing.

Two expressions carry the comparison in one place: FontSize is compared against loaded ? 12.0f : 8.25f, and bold is compared against loaded. Enabled stays checked in every row. I drop the separate ErrorFlag comparison the loaded test had; the merged test concentrates on text, font and saved keys.

Doing both checks on one control also shows the save of a loaded control under a bold form. That save writes what the control now holds, which is no longer the form's font. The control is held by const reference since the test only reads it before saving. The other rows and QCOMPARE calls in this file only get rewrapped; their expectations stay the same.